The conformance suite cannot model a key held down past its auto-repeat delay. It also cannot model keys typed while a handler works that are still pending when a message box opens. As a result, nothing checks that a held Enter neither answers the flash confirmation box nor presses Update Start a second time. Nothing checks that typed-ahead keys reach neither the box nor the dialog. Both behaviours matter because a flash must be confirmed by a deliberate act. Arrow and Tab repeats should still move as usual.

Today an OperatorStep carries a bare OperatorKey, and ShowBox takes a vector of OperatorKey. A driver can therefore only press and release a key. There is no way to say "this press is a keyboard repeat". I am changing the step's key field and ShowBox's parameter to a KeyStroke that wraps the key and a repeat flag. It must still convert implicitly from OperatorKey, so the existing Press and Click factories and the existing case tables keep compiling unchanged. I am adding a Held factory that builds a repeated stroke. A separate step kind is the alternative, but it would double the Press handling in every driver, while a flag on the stroke lets each driver handle both in one place.

I am also rewording the KeyDuringWait comment. A key typed while a handler works is either pending for the next pump pass or typed ahead of the next message box. The drivers need updating. The scripted driver maps a repeated stroke to a HeldKey action. The Qt driver sends auto-repeated press/release events, and its modal hook waits on a short timer so the box has already discarded typed-ahead input. Tests should pin three things: a held Enter answers no box and clicks no button, held Down still changes the selection, and keys typed before a box opens are lost.